Memory use climbs when searching with long phrase lists across many threads. The heap keeps freed memory, such as the phrase compiler's working space, and the fix only works under glibc. Freed memory should go back to the system on every platform we build for, so peak memory stays low.

Right now PhraseSet::Compile calls malloc_trim(0) right after the Hyperscan compile, and only when __GLIBC__ is defined. The comment explains why: the compiler's working memory, tens of MB for 10,000 phrases, would otherwise stay in that thread's arena and stack on top of the next set compiled in another thread. Other allocators and platforms get nothing, and this file shouldn't carry platform #ifdefs. I'm moving the heap decision behind a small search/HeapPolicy.h header. Compile will call GiveBackFreeMemory() unconditionally, and I'll reword the comment to say "heap" instead of "arena". SearchRun::Start gets MapBigBlocksApart() before it spawns workers, so large blocks are probably mapped on their own rather than pinned in per-thread arenas. That matters because each worker holds every phrase.

In the same vein, the per-phrase anchors in FileSearcher::State move behind a unique_ptr that is allocated only for phrases that need one. Every reader then goes through accessors that return an empty kNoAnchor. Both anchor writers need updating, Compile and MakeAnchorSet, and MakeAnchorSet has to use OwnAnchors(). Tests should check two things. Anchor-based matching must behave the same for non-ASCII phrases, including UTF-16 and legacy blocks. A phrase with no anchors must read as size 0. The HeapPolicy functions also have to be no-ops where the platform has no equivalent.